When all lookups have been answered, the resolver still leaves a timeout timer armed. The loop therefore cannot go idle until that stale timer fires, which needlessly delays anyone who waits for idle. Once nothing is outstanding, no resolver timer should remain pending.

Right now AfterProcess always calls ArmTimer, even after the last query has been answered. The timeout for a query that no longer exists stays armed, and RunUntilIdle on the loop waits for it to fire. When queries is empty I want AfterProcess to kill the existing timer, if there is one, and zero it. Otherwise it rearms as before. Teaching ArmTimer itself to handle the empty case would also work, but AfterProcess is where I know every answer has just been processed, so I put the check there. Deliver still runs afterwards in both cases.

I am also dropping the delivering guard in Deliver. A callback that runs the loop nested to wait for another lookup's report should get that report inside the nested run. Otherwise the host is stuck. A new names test covers this case with a bounded timer.

For the hundreds-in-flight test, I run until every answer is in and then assert that PendingTimers is zero before calling RunUntilIdle.